The struct handed to `OfficialDocFrame` is named like a document specification, but it only carries a handful of output parameters: key, file suffix, landscape flag and open-after-output. Rename it, with its member and constructor argument, so the name says what it holds and readers of the frame and its output class aren't misled.

Today `OfficialDocSpec` holds the key (used for the file-name stem, title and result texts), `fileSuffix`, `landscape` and `openAfterOutput`. `OfficialDocFrame` takes it by value, moves it into `spec_`, and passes it to the local `OfficialOutput` subclass of `PdfListFrame`. `Open` reads `spec_.openAfterOutput`, `spec_.landscape` and `spec_.key`, and `Finish` reads `spec_.openAfterOutput`. Nothing here describes a document. These are per-call settings, so I'm renaming the type to `OfficialDocParams`, the member to `params_`, and the arguments to `params`. It is a pure rename. Fields, the move in the constructor, and every bit of behaviour stay the same.

I considered keeping the old name as an alias. I'm not doing that because it would leave two names for one thing. Callers that build the struct elsewhere, probably the frames that create `OfficialDocFrame` instances, still need a look and must switch to the new name. No new test is needed. The build plus the existing output tests, which cover file names and result texts, should show that behaviour hasn't moved.